Several source files have drifted from the project's clang-format style. Examples are the wrapping of the `queueEntry` declaration, long call wrapping, include order, and comment alignment. Reformatting these files should bring them back in line, so that formatter checks pass and later diffs show no formatting noise. Behaviour must not change.

The `queueEntry` declaration in this header puts the return type, the name and the opening parenthesis on one line. The continuation parameters are then indented by a fixed amount. The formatter now wants the return type on its own line, with the remaining parameters aligned under the open parenthesis. Other files are out of step in a similar way. Calls and signatures are wrapped at a narrower width than the configured column limit allows. Includes are not sorted, for example `data/sync/sync_outbox.h` comes before `data/database_provider.h`. Trailing comment spacing in `SyncBadgeLook` is uneven. The cause is probably code that was written or edited without the formatter being run.

I am running the formatter over the affected files rather than hand-editing them, so that the result matches the tool exactly. I change no tokens. The parameters, the default `std::nullopt` argument and the comments stay the same. There is nothing to unit test. The existing tests should still pass, and a formatter dry-run check on these files should report no differences.